When a picture send yields and another process releases the stream, the lower-level send still works through the slot, which may now hold a different record. Sends should reach only the record that existed when the call began, or none at all.

StreamSendPicture takes a StreamIdentity at the start and checks IsSameStream after each piece. SendBytes itself, though, is handed the raw slot. A send can yield internally, so by the time it writes, the slot may already hold a newly opened record. That record could then receive our bytes before we notice anything. The file routines, receive text and close all have the same weakness. Putting more checks between calls cannot fix it, because the yield happens inside the send.

My plan is a HeldStream object that records the record and its mark at construction. Present() compares them with what the slot holds now, and YieldAndCheck() yields and then checks. SendBytes, BufferedSend, SendTextRecord, ReceiveIntoText and FlushOutput will take a HeldStream instead of the slot. StreamSendPicture then builds the held stream and passes it to SendBytes, returning -1 once the stream is no longer present. The stale include here can go.

A test should show four things: a mark cleared in the same slot means the stream is no longer present, Record() is null in that state, restoring the mark makes it present again, and two holders share one mark.